Each fuzz target writes out the same LLVMFuzzerInitialize by hand, with only the session type differing. That boilerplate is copied into every target. Adding a target should take a single declaration of the session type, and all targets should set up their session in the same way.

Today the shared fuzz header offers Refusable and the templated Session<T>(), which makes the session once as a function-local static. Every target then defines an extern "C" LLVMFuzzerInitialize that calls fuzz::Session<X>() and returns 0. The targets for TProjectDatabase, const TMaterial, TEvalSession and TProject all do this. Since libFuzzer looks the entry up by its C name, it cannot be a template or an inline function in the header. So a macro, VARDEL_FUZZ_SESSION(T), is the natural fit. Inside it I spell the call as ::vardel::fuzz::Session<T>(), fully qualified, so it does not depend on a using-directive at the point of use.

The const TMaterial case must still work, and it does, because the macro passes T through unchanged. Each target has to replace its hand-written definition with the macro, placed after the closing of its anonymous namespace. While in those files I also let the formatter tidy up spacing. A test only needs each target to build and link with exactly one LLVMFuzzerInitialize, and the session to be created before the first input arrives.